The command-line tool has no way to bring draws from a result file into a lottery's history. Users want an `import FILE` command that merges the file into the current lottery or starts a new lottery from it. The write must keep the history's backup and index consistent, so every other command sees the imported draws at once.

Today `Run` builds the session, calls `ReadSettings` for the chosen lottery and returns `kCliDataError` if that fails. It then calls `session.ReadHistory()` and ignores its result before dispatching the read-only requests and `AddRequest`. An import request does not fit that path. Creating a new lottery cannot read settings that do not exist yet, so that case has to branch out right after the session is built and before `ReadSettings`. An import into the current lottery needs the settings and existing draws to merge against. It also needs to know whether the history was read to the end, so I keep the boolean from `ReadHistory` and pass it on.

The import branch should return before the checks for an empty history and `CheckBonus`. An empty lottery is a valid target, and the import builds the index of the history it writes. The new lottery path returns even earlier, so it never calls `ReadSettings`. Tests should show that `import --new NAME` works without an existing lottery. They should also show that importing into an empty current lottery does not fail on the empty-history check, and that a refused or dry-run import leaves the history unchanged.